The main window gives no way to open the explore view from its menus or keyboard. Users need an "Explore" command, reachable with Ctrl+E and grouped with the picture commands such as copy and save. Invoking it should open the explore window for the current picture. Invoking it again should bring the already-open window to the front instead of creating a duplicate.

PictureCommands builds its actions from a table of rows, each with a name, translatable text, key bindings and a lambda. Today it receives the window, the ScenePicture and the WindowZoom, but it only stores the window and the picture. An ExploreWindow needs the picture, the RunDriver and the zoom, so PictureCommands has to keep zoom_ and take a RunDriver reference as well. In frmQuarnel the driver is currently created after the commands, so the construction order there must be swapped. I add a row next to savePicture, before the separator, bound to Ctrl+E. Its handler follows the same pattern showAbout uses: create the window lazily into explore_ with &window_ as parent, then call raise(explore_). That also means new members in the header.

Edge case: if the window is closed with delete-on-close, explore_ should probably be a QPointer so it resets to null and the next Ctrl+E builds a fresh window. I still need to check how about_ is declared and do the same. A test should trigger the "explore" action twice and check that exactly one child ExploreWindow exists and is visible.